Two test files each keep their own copy of a function that counts how many terminal columns a line takes, and the copies disagree. Only one treats full-width forms as two columns and ignores the carriage return. The copies should become one shared measure, so both grid tests check width the same way. The sources, this terminal-text test among them, should also follow one consistent format, with long lines wrapped and comments aligned.

Two grid tests carry their own Columns helper. The one next to wnl_process.h counts full-width forms (lead byte 0xEF followed by 0xBC or 0xBD) as wide and skips '\r'. The other only counts lead bytes 0xE3 to 0xE9 as wide. I'm moving one version into a shared test header, and both tests will call it as TerminalColumns. That way a full-width digit in a future month can't pass one check and fail the other. I'm keeping a test-side measure rather than calling the production DisplayWidth. Checking the grid against the same function that laid it out would prove very little.

While I'm in these files I'm running the formatter over them, and this terminal-text test is one of them. In the DisplayWidth table the trailing comments on the ◆ and full-width-digit rows move in to a tighter alignment, and the comment on the stray-byte row sits two spaces after its entry. In the palette table the formatter packs the black, white and light-grey entries, which all expect an empty code, onto one line. The loop that checks PaletteForeground is probably over the column limit, so its EXPECT_EQ moves onto its own line. None of this changes a case or an expected value: 14 columns for 国际志愿人员日, 12 for the ◆ caption, 8 for the full-width digits, and the Paint escape strings all stay the same. The tests should pass exactly as before. Any difference would point to an edit made by hand rather than by the formatter.